The vertical scroll bar in the sun scroll box can paint its thumb, groove and arrows in places that do not match where mouse presses are actually handled. Clicking on the drawn thumb or arrow may miss, or act on a neighbouring part, and the mismatch probably varies with the scroll position. The painted bar should agree with its hit areas at the top, in the middle and at the bottom of the range. Clicking the down arrow should step once, and dragging the visible thumb should scroll. A scroll bar that lies about where its parts are is confusing and hard to use.

The scroll box gets its look, a light face colour for the thumb and a paler groove, from custom drawing. Qt's scroll bar decides what a mouse press hits by asking its style for sub-control rectangles: SC_ScrollBarSlider, SC_ScrollBarAddLine, the page areas and so on. If the drawing works out its own geometry, for example a thumb length or arrow size computed separately, the painted parts drift away from those rectangles. I still need to look at exactly where the project's drawing code decides geometry. That is probably the cause: two independent calculations of the same layout.

The sturdier fix is to make the painting use the same sub-control rectangles the style reports for hit testing, rather than adjusting a parallel calculation until it happens to line up. One source of truth means any later change to arrow size or minimum thumb length keeps drawing and clicking consistent. Patching constants in the painter would likely fix one scroll position and leave the ends wrong.

The edge cases are the ends of the range. At value 0 the thumb sits against the top arrow and only the add-page groove has room. At the maximum only the sub-page groove does. The middle exercises both. The arrows must also be clickable exactly where they are drawn, and the thumb must take a drag starting from its painted centre.

The test should ask the bar's style for each rectangle with a QStyleOptionSlider built from the bar's current state. It then grabs the bar as an image and checks two pixels: the face colour at the slider centre and the groove colour at the centre of whichever page area has room. It does this at 0, half the maximum and the maximum. After that, a click at the centre of the add-line arrow should move the value by exactly singleStep. A press at the thumb centre, a move down 30 pixels and a release should leave the value beyond two single steps. The content is made much taller than the box so the range is large enough for these checks to mean something.